The settings file and the course files are read by two separate pieces of buffered-reading code that behave differently. The course-file reader reads in bounded steps and treats running out of memory as the end of the file. The settings reader goes through its own fixed chunk loop on top of a wxFile. I want one way of reading a file the program reads itself, used by both. It should open only regular files without blocking, and read in steps without ever holding the whole file. It should cope with a file that grows or lies about its length, and end quietly when memory runs out. The step size should be adjustable at build time so tests can cross step boundaries.

Today OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and checks the descriptor with fstat. If the descriptor is not S_ISREG it closes it. Otherwise it attaches it to a caller's wxFile. The course-file code then wraps that wxFile in FileStrings. FileStrings owns a realloc'd buffer that starts at min(length+1, 256 KB) and grows in 64 KB steps. Its Hold caps growth by what the length still promises, so a bogus count allocates nothing. ReadSettings does its own thing. It wraps the read in wxLogNull and reads 64 KB chunks into a std::vector. It skips a byte-order mark only when the first chunk has at least 3 bytes, and it stops at the first short read.

The stepping logic is really about the file, not about length-prefixed strings. So I want it to live next to the open, in one reader that owns the descriptor, the buffer and the end state. I could keep OpenRegularFile and pass the wxFile around. But then the settings reader keeps its separate loop and the wxFile stays in the middle. Reading with ::read straight on the descriptor removes wxFile entirely. That is probably why the wxLogNull in ReadSettings can go too. I keep realloc for Grow so a request memory cannot meet returns null and ends the file, instead of throwing.

The reader records missing or unreadable from errno and fstat, and leaves atEnd true when the open fails. Its destructor frees the buffer and closes the descriptor, and it must not be copyable. Hold has to keep what it did read when it returns false. ReadSettings depends on this. Its BOM check asks for 3 bytes, and for a one- or two-byte file that fails, but the bytes must still be there for the following Hold(1) loop. An empty file gets a one-byte buffer, and its first read returns 0, which sets atEnd. A file that grew past its stat length is noticed through the extra byte and then grows by the growth step. unread is decremented with a clamp so it never wraps. Data() is valid only until the next Hold.

FileStrings shrinks to Hold, Data and Take on a reader it is given. ReadSettings switches to Hold(1), Held and Take and drops its vector and wx/file include. Any other caller of OpenRegularFile still needs a look.

Tests should build with a tiny step so that a string straddles a step boundary. They should also cover a BOM, a file shorter than three bytes, a huge length prefix that must not allocate, a file appended after the open, and a directory or FIFO that reports unreadable. A missing path should report missing.